A result grid is read-only today. Once a query's rows are in memory, there is no way to change a row, add one, or delete one so the edit can later be written back to the table the row came from. For that write-back, a result also has to say where each column comes from and what SQL type the driver reported for it. Values should read back exactly as edited, exact decimals included. An edit that does not fit the row's fields must fail with an error and leave the result unchanged.

ResultSet stores values column by column in ColumnStorage, and the values can only be appended. isNull, asText, asFloat, asInteger and asDateTime index those columns by row directly, and rowCount is taken from the stored columns. FieldInfo holds name, kind, precision, scale and size, but not the ODBC type code or the base table and column. An editor needs those to build an UPDATE or INSERT. The reader already calls classify with the SQL type, so it can record odbcType there. It can also ask SQLColAttributeW for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. Both may come back empty on many drivers, and then the fields are left empty.

I don't want to rewrite packed columns in place, because a text or decimal can change length. So an edited or inserted row is appended behind the stored rows. Once the first edit happens, an m_order vector maps each visible row to its stored row, and removing a row just erases it from m_order. The existing readers become private helpers that take a stored index: nullAt, textAt, floatAt, integerAt, dateTimeAt. The public accessors first map the row through stored(), which gives -1 when the row does not exist. rowCount uses m_order after an edit and storedRowCount before one. value() returns the form an editor writes back: null, qlonglong, double, QDateTime, or QString for texts and decimals. That keeps decimals exact.

A bad row must not leave some columns grown and others not. So appendRow has to check the value count, and that each value converts, before it appends anything. Otherwise column counts drift apart. The test should cover replace, insert at the front and at the end, and remove. It should check the reads afterwards, including an exact decimal, a NULL and a date. It should also check that a non-number in an integer field, too few values, and an out-of-range remove all throw and leave the rows as they were.